The job list watches every job on its own, so a very large list carries one connection per file. The list should refresh a row only when the queue announces that the job changed. Tests that edit jobs directly still need their rows to redraw.

Right now JobListModel connects to each job's changed signal in watch(), and TranscodeJob's setters, all but setProgress, fire changed() through publish(). I am dropping that. The model will listen only to the session's jobStarted, progressed, jobFinished and jobUpdated, and the setters will stop emitting changed(). The catch is that tests set status, output or error on a job by hand. Nothing redraws those rows unless someone announces them. So the fixture gets a static announce(job) that emits jobUpdated on the queue that owns the job. It casts job->parent() to TranscodeQueue, which assumes every test job belongs to a queue. finish() will call it, and fillList will announce each job it edits.

While I am in the fixture, viewWith and startGatedRun repeat the same steps: set log.txt, touch each file, add it. I am pulling that into addClips. It also creates parent folders, so names with subfolders work. The tests should check that a hand-edited job redraws only after it is announced.